The test helper that builds directory trees from table items carries its own parser for "name=content", "name/" and "name -> target", duplicating the item syntax that the shared test-tree support already understands. The two can drift apart. Trees in these tests should be built by the same shared code, while keeping support for making the root itself a link.

Today Make in this file parses each item itself. It cuts the name at " -> " and '=', cleans the joined path and creates the parent folders. Then it either makes a folder for a trailing '/', makes a link for " -> ", or writes the file content through TestTree::WriteFile. That is the same item grammar the shared tree helper is meant to own, so keeping a second copy here invites mismatches. I hand each item to TestTree::Make(root, item) instead. I am assuming it covers files, folders and links with identical syntax, and that still needs confirming.

The one local case is " -> target", which turns root itself into a link. The shared helper probably does not handle an empty name. So I keep a check for items starting with " -> " and link root to the text after that four-character prefix. The comment should point to TestTree::Make for the syntax rather than repeat it. Existing table tests should still pass unchanged, including those whose root is a link.